The challenge parser is being rewritten to read WWW-Authenticate and Proxy-Authenticate fields the way RFC 9110 defines them. It will take the set of schemes that are enabled, and it will unescape quoted values into a scratch block supplied by the caller. The libFuzzer target for the authentication cache still calls the old form, so it no longer builds. It also never exercises the enabled-scheme choice. It should cover both again, and it should check that every value the parser returns lies in the header or in the scratch block. No returned value may contain a CR or LF, because these values are sent back to the server in answers.

The fuzz target dispatches on the first byte of the input. On an even byte it copies the rest of the input, after the second byte, into an exactly sized vector so that an over-read shows up. It then calls Challenge with status 407 or 401, chosen by bit 0 of the second byte. Challenge calls `_quvHttpParseAuth` with the header, its length and the status. If parsing succeeds, it checks that `e.type` is in range, that a 407 gives a proxy type and a 401 does not, that realm, qop, nonce, opaque, algorithm and domain each lie inside the header, and that `stale` is 0 or 1.

The parser now takes two more arguments: the set of schemes that are switched on, and a scratch buffer. Quoted strings that contain backslash escapes can no longer point straight into the header, because their unescaped form is different from the bytes on the wire. Those values are written into scratch instead. The current `Within` would abort on every value that comes from scratch, so it needs a second range and should accept a text that lies wholly inside either the header or the scratch block. A null text must still have length 0.

I have to choose the size of the scratch block. Unescaping never makes a quoted value longer than its quoted form, so a block exactly as long as the header is the tightest honest bound. A `std::vector<char>` of that size keeps the same over-read detection that the header copy already relies on. A write past it would be caught rather than hidden by slack. When the header is empty, the vector's data pointer may be null. The range checks still come out right in that case, because any non-null text must then fall outside both empty ranges, and an abort there is correct. Strictly, the check accepts any position in the block, not only the part that was written. That is good enough to catch stray pointers.

For the schemes, I take two more bits of the second byte, bits 1 and 2, which give all four combinations, including none switched on. With no schemes enabled the parser should probably just fail, and the target already returns early on a non-zero result. This lets the fuzzer explore scheme selection across several challenges in one field, which the new reader now walks, without spending another input byte.

The new property is about line breaks. The new reader treats CR and LF as optional white space because folded lines continue a field. That makes it plausible that a value's bounds could come to include one of them, through a folded quoted string or an escaped CR. Such a value would later be copied into an Authorization header and would break that request's structure. So after the range checks, I loop over the six texts and abort on any CR or LF. A structured binding over a braced list of `std::pair` covers them compactly, and that needs `<utility>`. The header comment should describe the new meaning of the second byte and the two new invariants.

No other caller inside this target changes, and the import half stays as it is. The fuzz target should pin down that no combination of status, scheme bits, escapes and folding yields a text outside the header or scratch, one containing CR or LF, a type that does not match the status, or a `stale` other than 0 or 1.